When a saved message is opened in the viewer, UTF-8 content stays unreadable. Subject and From lines encoded in UTF-8 show as raw encoded words, and text bodies or MIME parts with a UTF-8 charset are not converted. Messages from common mailers should read as text, as ISO-2022-JP ones already do. It should still be possible to get the old, undecoded output.

Today LoadMessageText reads the file and treats LF and CR LF line ends the same. It decodes ISO-2022-JP encoded words, and the existing test expects a UTF-8 B word to stay as it is written. The cause is plain: the decoding handles the Japanese mail charset and US-ASCII, and UTF-8 is never recognised. The converter classes now take a textcodec::Utf8Decoding argument and have a Utf8ToSjis helper. So I am adding the same argument to LoadMessageText, with On as the default. Existing callers then get UTF-8 decoding without edits, and Off keeps the raw text. I am reusing the shared decoders rather than writing a second converter here.

The edges need care. Only text bodies whose charset is UTF-8 get converted, either the whole message or a MIME part. Transfer encodings stay as they are, so a quoted-printable part keeps its =EF=BC=A8 bytes. A folded Subject has to come out correct once it is unfolded. The tests change "Utf8Stays" to expect 日本語, and add a message built by Python's email package. With On, that test checks Subject, From, the 8bit body line and the untouched QP line. With Off, it checks that the words and body line stay as they are.